Every integer, numeric, date or character column in a translated CREATE TABLE now carries two or three CHECK constraints, each with its own expression tree. Every connection parses and keeps all of them, so a schema with many wide tables costs a lot of memory. Instead, each table should carry one compact check that still refuses the same values with the same errors.

The translator now appends per-column constraints. For an INTEGER column these are an "esql_range:a" check with bounds -2147483649 and 2147483648 (or esql_number(a)) and an "esql_form:a" check calling esql_integer_formed on coalesce(a, NULL). Helpers such as integerChecks, charLengthAtMost and checkArg build that text. I am replacing all of it with a single table-level CONSTRAINT esql_guard CHECK (esql_guard('<id> <entries>', cols...)). The spec string names each column's kind and its length or precision, and the function answers with the same SQLSTATEs as before.

For the test case "CREATE TABLE t (a INTEGER DEFAULT 1.5 + 1)" the expected text becomes a trailing table constraint, esql_guard('#<id> I', a). The guard id is random, so the test has to normalise it. It finds "esql_guard('#", skips the 13 characters of that prefix, and replaces the next 12 characters with "<id>". That depends on the id being exactly 12 characters, which I should confirm against newGuardId. The other cases carry no guard and stay untouched, and the DEFAULT expression stays as written.